When the proxy core ends right after it starts, the app always reports that the core refused its configuration. It does this even when the executable is the wrong kind of program and never read the file. It also appends the core's last output line, and for binary garbage that line shows up as replacement marks. Users are then sent to fix a configuration that is fine. The app should recognise a core that never opened its configuration, or that printed bytes that are not text, and report it as a broken or missing core instead.

Today `CoreOutput::last_line` waits until the streams close or the limit passes, then copies `kept_`. It trims trailing whitespace, takes the last line and cuts it to the final 400 bytes. After that it decodes the result, which turns broken UTF-8 into U+FFFD and control characters into blanks. The manager reads that string and always files the end as `ConfigRefused` with the line appended. Nothing tells a real mihomo rejecting its config apart from some other binary that spat out noise and exited.

I want two extra signals. The first is whether the line was valid UTF-8. I am moving the trimming and last-line search into a private `last_line_bytes`, which works on `kept_` under the caller's lock. `last_line_was_not_text` then checks that result with `is_valid_utf8` while holding the mutex. `last_line` uses the same helper and returns empty for non-text, so junk never becomes a reason string. The cut to the last 400 bytes now happens only after validation, so the one remaining source of U+FFFD is a character split at that cut. The comment has to say so.

The second signal is whether the core ever opened its configuration. A `FileOpenWatch` set on `config_path` before the child is spawned catches an open however quickly the child exits. I store it in `CoreOutput` so whoever reads the output also sees the watch. If the watch cannot be set, `opened_configuration` answers true. A missing watch should never claim the core is broken, so unknown falls back to the old behaviour. I copy the shared_ptr out under the lock and call `opened()` outside it, so the mutex is not held across whatever `opened()` does.

In the manager, either signal means `CORE_BROKEN_TEXT` with `ProxyFailure::CoreMissing`. That way a wrong executable reads like a missing core and not a config error. The header comments need updating to describe the new members.

Tests should cover these cases: binary output yields an empty `last_line` and a true `last_line_was_not_text`; a split multibyte character at the 400-byte cut still shows as U+FFFD; with no watch, `opened_configuration` stays true; and a fake core that exits without reading the file is reported as missing, not refused.